Exporting a theme onto a disk with no room for the new bytes can report success while the earlier theme file under that name is replaced by an empty one. The export should fail with a clear error, and the earlier file should stay intact.

Today exportTheme writes the document through a QSaveFile opened with plain WriteOnly, checks that write() returned the full size, and then calls commit(). With buffering on, write() only fills Qt's buffer and returns the full size even when the disk has no space. The real write happens in the flush inside commit(), and in Qt 6.4 commit() does not report that flush failing. So the empty temporary file gets renamed over the earlier export.

Opening with QIODevice::Unbuffered sends each write straight to the disk. A refused write then fails in write() itself, we reach cancelWriting(), and the message keeps the "Error writing theme file, " prefix. I prefer this to adding a flush() before commit(), because it needs no extra step that could be forgotten. The shared writeWholeFile helper has the same pattern and needs the same fix.

A test should fill a small tmpfs, export over an existing theme_Sunset.txt, and check three things: the export fails with that prefix, the old contents are untouched, and no temporary file is left behind. It should skip when no tmpfs can be mounted.